The test in the Selecting suite that checks hit tolerance at zoom 0.25 builds its 800 x 800 stack as a local variable, so the stack is destroyed while the editor fixture member still shows it. That order is wrong, and it can crash or misbehave at fixture teardown. The large stack should live at least as long as the editor.

At present AtZoomOneQuarterAPointFourteenPixelsAwayIsHitAndOneFifteenAwayIsNot creates EditedStack large(800, 800, 1) on the test body's stack. It adds items to it and calls editor.show(large.slice()). The editor is a fixture member, so it survives past the end of the test body. The large stack does not: it is destroyed first, and the editor is left pointing at a freed slice. The editor probably touches that slice in its destructor or during teardown. The fix is to move the large stack into the fixture as std::optional<EditedStack>, declared before the editor so that it is destroyed after it, and to build it on demand with emplace(800, 800, 1).

I use an optional rather than a plain member because only the small-zoom tests need an 800 x 800 section. Building one for every test would waste work. I keep a reference named large so the rest of the test body stays the same. The declaration order of the fixture members is the key invariant. The comment states it, and I still need to check that the editor is declared after the new member. No new test is needed. The existing test should simply tear down cleanly, including under sanitizers.